korvanectl loses data and accepts addresses it should not. An ip-set without --name seems to send back the name as the list shows it, which is text cut to 100 bytes, with U+FFFD for bytes the code page lacks. A unit whose name is longer, or holds such bytes, gets a different name just for changing its IP. The unit should keep its name byte for byte. mac-set also writes broadcast or multicast addresses, 00:00:00:00:00:00 and over-long octets. It writes another found unit's address too, and two units on one address hide each other from every search. Those should be refused, with --force allowed for the duplicate case.

The ip-set command takes any value the user leaves out from the unit's search reply. For the name, that probably means the name text the list shows. The list cuts the name to 100 bytes and turns bytes the wire code page cannot map into U+FFFD. Encoding that text back cannot give the unit its original bytes. A 255-byte name comes back shortened, and a byte such as 0x81 under CP1252 comes back as something else. The fix is to keep the reported name bytes on the record and send them untouched when --name is absent. When --name is given, the typed text should still be encoded, the way the dialog sends an edited name. The GUI IP dialog has the same flaw, so its untouched name field should also send the raw bytes. Zero bytes inside the name and CP932 bytes the code page does not define are cases worth covering there.

To check the CLI from outside, I don't want to trust korvanectl's own search output, since that goes through the same text path. A small helper in the test opens a plain UDP socket on loopback and sends the search request 0x88 0x40 0x01 to port 9090 of the simulated unit. It waits up to 3 s for a reply starting 0x88 0xC0 and reads the length at byte 31 and the name bytes after it. The test first confirms the simulator reports the 255 bytes as given. It runs ip-set with only --ip and checks the bytes are unchanged and the IP is now 192.168.0.91. Then it runs ip-set with --name "Line 9" and expects exactly those six bytes.

For mac-set, ParseMacOption today takes a dialogRules flag, and each octet goes through ParseHexOctet with the value kept to 8 bits. So "100" as an octet is probably accepted and truncated rather than refused. Nothing rejects a first octet with bit 0 set, and nothing rejects all zeros. ":::::" even reads as all zeros because an empty field is 00. I'll move the splitting and octet checks into shared field checks so the CLI and the MAC dialog apply one rule: one or two hex digits, empty = 00. --mac itself stays strict at exactly two digits per octet.

The refusals must happen before the search. The parametrised test pins exit code 2, the exact string for each case and empty stdout. The string is 10150 for multicast or broadcast, 10151 for all zero and 10121 for a bad octet. It also requires an elapsed time under 1900 ms, because a search would take its 2000 ms window. A later search must still show the unit's old MAC.

The duplicate-address check can only run after the search, since it needs the list. If the new MAC equals another found unit's MAC, mac-set exits 2 without writing. It prints 10152 formatted with that MAC in upper case, even when typed in lower case, and mentions --force. With --force it writes, prints 10122, and the search then returns one row for the two units. That row shows the collision was real. The MAC dialog gets a constructor taking the other listed units so it can ask the user. Answering no sends nothing.

The help text has to describe the new octet rule, the refusals, --force, and the fact that without --name the name bytes go back unchanged. The test checks that --help mentions --force. Each test uses its own 127.0.91.x address so parametrised runs don't collide.